A view's frame can only round all four corners at once. When a panel sits flush against something, such as a card whose lower edge joins a bar below it, only some of its corners should be rounded. That choice should still hold when the frame is styled again later.

Today setFrame turns the key's cornerRadius into a single "border-radius" rule in the look string, so every corner gets the same radius. I want a per-view mask of corners, kept as a widget property so that each later setFrame reads it back instead of needing the caller to pass it every time. When the mask is all four corners, I keep the single rule. Otherwise I emit the four border-top-left, top-right, bottom-left and bottom-right radius rules, with zero for each unmasked corner. The bit values follow a y-down convention, so 4 and 8 are the bottom corners, and the header comment should say so.

The mask can be set after the frame is already styled. To handle that, I also store the radius on the view and clear it when the key has no radius. Setting the mask then strips any old radius rules from the look string with a regex, appends the new ones and restyles. With no stored radius it only records the mask. The cases a test should fix are: mask before setFrame, mask after setFrame, going back to all corners, bits above 15 being masked off, and a key with no radius leaving the look untouched.